When the suggestion generators produce a candidate, the lexicon lookup ignores case. So a lowercase candidate that the main dictionary holds only as a proper noun or acronym (say "Bolber" or "AIDA") is probably offered as if it were an ordinary word. The user then gets a suggestion that the checker itself would reject once applied. Such candidates should still count as known words and should not be rewritten further, but they should appear in the list only when the speller accepts them exactly as written, which is what the verdict does.

The main table's key is collated with GALEGO and the seek ignores case. A candidate like "bolber" therefore finds the row "Bolber", and as far as I can tell that is enough for EngadirCandidata to treat it as a lexicon word and list it. A proper noun or acronym reached in lowercase ends up in the suggestions, and the verdict would refuse it. There is also a second case. "rio" exists only as "Rio", yet it is a verb form the speller takes, so refusing on case alone would be wrong too.

The fix I want keeps "known" and "listable" apart. A candidate that the seek finds is still known, so it is neither added to the ring of generated words nor rewritten again. Whether it is listed is a separate question, and SuxeribleDoLexico answers it. After the seek it walks the rows that share the key, because the matches for one case-insensitive key sit next to each other. It stops at the first row whose text equals the candidate, or at the first row where CompararGalego no longer matches. If no row matches exactly, it asks p.Corrector.SpellCheck on a copy and accepts either the correct or the change code. This asks the speller the same question the verdict would. The other route would be to compare case only against the first found row, but that misses a key with both "Volver" and "volver".

Some edge cases matter here. A key with several case variants must accept the exact one wherever it sits among them. A candidate with no row at all must still go to the ring as before. The seek position must not be left unusable when NoMatch or EOF_ holds.

The test sets up a tiny table with 'AIDA', 'Bolber', 'Rio', 'Volver' and 'volver', and starts the real speller through ProgramaProba and IniciarCorrector. It seeds the ring with "bolver" and runs each case. "volver" is listed because its exact row exists. "bolber" and "aida" are neither listed nor added to the ring. "rio" is listed because the speller takes it. "bolbar" has no row, so it goes into the ring and is not listed. The table reset at the end releases the recordset before the database goes away.